When a project is opened, the "OLD" backup copy is made by writing the loaded boards out again, not from the file that was opened. That copy can therefore differ from the file the user actually had, so it does not reliably preserve the project as it was found. When the file is one this program would write byte for byte, the backup should hold exactly those bytes. Files framed any other way should still get a freshly written backup. If the backup cannot be written, a message should name it, and the project should open anyway.

Today `DateiLaden` reads the file through `DateiLesen` into a memory stream and hands it to `ProjektLesen`. When that succeeds it re-measures every text label with `TexteNeuVermessen` and then calls `SicherungSpeichern` with only the extension "OLD". The backup is built from the boards in memory after re-measuring. Label widths differ between machines, so the copy can drift from the file on disk even when nothing else changed. The bytes that were read are already in hand, and they are simply dropped.

The fix is to hand the backup callback those bytes, but only when I can vouch that they are what writing the boards would give. The comment on `SicherungSpeichern` will promise exactly that. `ProjektLesen` can report this cheaply while it reads. Every board block has to carry the current `PerfwrightVersion`. The stored count has to match the boards read, and nothing may remain in the stream. An old-format file with a single board never qualifies.

`TexteNeuVermessen` can also return whether every label measured here as the file stored it. If both checks hold, the callback gets a pointer to the file's bytes; otherwise it gets null and the copy is written anew. The code suggests another route: serialize the boards into memory after loading and compare. That would cost a second full write on every open, whereas the frame checks fall out of reading for free. I also don't want to pass the file's bytes unconditionally. A file from another version or with trailing junk would then produce a backup that doesn't match what this program writes, which breaks the callback's contract.

The callback signature changes, so every implementation has to follow: the main window's and the fake in this test fixture. `DateiSpeichern` probably grows an optional byte pointer so the window can write given bytes instead of the boards. The main-window side should also show a message naming the copy when it cannot be written, without failing the open. Its own test puts a folder where the copy goes and expects a "Dateifehler|" box with the path.

In this file the fake records the extension as before and keeps the handed bytes as an optional, so "not handed" is distinct from "handed empty". The new test writes a project holding every class on two boards. It then loads three variants and checks that "OLD" is requested once each time. The file exactly as written must be handed over, and the handed bytes must equal both a fresh `ProjektSchreiben` of the loaded boards and the file itself. The same file with one trailing byte, and a copy whose first board header version is overwritten at offset 37 with "4,10", must not be handed.